When a state-manager callback switches a finger from within the report of the caller's own enable, disable or emergency stop, the controller's enabled flags can end up wrong. The hand receives the callback's command last, but the outer command records its flag afterwards and overwrites it. A finger re-enabled from its disable's report is therefore believed disabled, and `enable_hand(true)` from a stop's report leaves the hand flagged as disabled. Separately, destroying the controller lets multi-step motions started by callbacks keep stepping. The flags should match what reached the hand last. Destruction should end every motion without commanding the hand.

Today each enable or disable runs as one step through `switch_step`. The body passed in sends the finger's command and then calls `dorvane_->update_finger_enabled` itself. A thread that delivers a motor-layer report never waits in the guard, so a callback can enable, disable or stop a finger or the hand from inside that send. The callback's command reaches the hand after the outer one. The outer body, however, writes its flag only once the send returns, and that flag is the stale one. The header only promised the single case of a stop from an enable's own report leaving the finger disabled. It said nothing about a re-enable from a disable's or a stop's report, or about `enable_hand(true)` from an emergency stop's report. In that last case the whole-hand flag is cleared by the stop after the callback has set it. The `switch_ticket` only counted whole-hand switches, so the per-finger order was never tracked.

My plan is to give every switching command a place in one order at the moment it is about to go out. Enables and disables take the next value of a counter inside `enter_step`, under `motion_mutex_`, and each finger keeps its latest value. The body then returns the flag it wants instead of writing it. A separate `record_enabled` writes that flag only if the command's place is still the finger's last. If a callback's switch went out inside the send, it took a later place, and the outer write is dropped.

For the hand, `hand_switches_` keeps its meaning. `enable_hand` sets the hand flag, and an emergency stop clears it again, only when no whole-hand switch came after its own. So `enable_hand(true)` from a stop's report wins. I bundle both numbers into a small `SwitchOrder` out-parameter and replace the pointer with a `whole_hand` bool. The thread-local `stops_recorded_here` counter becomes unnecessary.

The unhealthy-finger path in `enable_hand` used to write false and return. It now simply returns false, so it goes through the same check. A disable whose body throws still has to restore the finger's flag. Emergency stop must take a switch place for each finger and record through the same check, probably without the per-finger log line. That is why `record_enabled` takes a `log` argument. The check and the write are not atomic together. However, the finger's step or stop is still in flight, so only a report delivery on another thread can slip in, and that switch is ordered only against its own thread.

Destruction is a second hole. `set_feed` waits for the motor layer's calls into the state manager, and a callback inside one of them may be running `interpolate_to_position`, `perform_gesture`, `move_finger_to_position` or the admittance demo. A callback may also start one during the destruction. I add a `closing_` flag, set by `end_motions_for_good` at the start of the destructor, which also records a stop of everything. `enter_step` refuses every step of a multi-step motion once the flag is set. The destructor sends nothing to the hand: sending would change documented hardware state at teardown, and the motor layer is being detached anyway. Fingers keep their enabled state and last commanded position.

The header comments for the class, `emergency_stop`, the demo and `enter_step`/`switch_step` need rewriting to match. `finger_switches_` must be sized in the constructor. The randomized test should gain a monitoring callback that switches the thread's own finger from within its enable or disable reports, and every finger while the test thread stops the hand. It then checks the final flags against the simulated hand's record of what arrived last. A targeted test should also check that destruction ends a callback-started motion with the "插值运动因停止而中止" line and sends no command.